Two problems in how cheat code lines are handled. First, the splitter breaks text only at LF and strips a trailing CR. A lone CR in the middle of a line stays inside it, but when the written file is read again elsewhere that CR ends a line, so the code comes back different. Second, PCSX2 pnach setting lines such as gsaspectratio=…, gsinterlacemode=… and dpatch=… are not recognised. They get rewritten as if they were raw "patch=1,EE,…" codes, which corrupts them. Setting lines should pass through unchanged and be checked for sensible values.

Right now CodeLines::split splits on LF, drops the last piece if the text ends in LF, and chops one trailing CR from each line. A CR anywhere else stays in the line. Other parts of the project now treat a lone CR as a line end: the reader's length check counts a lone CR as a new line, and the parse path looks at CRs too. So the splitter has to agree with them. Otherwise a code typed with a stray CR is stored as one line but read back as two. I'll normalise first, turning CRLF into LF and then any remaining CR into LF, and split after that. The trailing-empty removal has to test the normalised text, so that a final lone CR is dropped just like a final LF. The per-line chop then has no work left.

kind() only tells Raw, Patch and Other apart, and it finds Patch by trimming the text before the first '=' and comparing it case-insensitively with "patch". The checker needs that same key, so I'll pull it out into a public CodeLines::key that returns an empty string when there is no '='. Next I'll add a Setting kind. kind() tests it with isSettingKey on the lower-cased key, so a line like GSAspectRatio=4:3 is still classified as a Setting. isSettingKey itself matches exact lower case, and the checker relies on that to report "key must be lower case". Classifying loosely and validating strictly seems better than silently turning a wrongly cased setting into a bogus extended patch. Lines with a leading '=' used to fall through as Other because of the equals > 0 test. Now they get an empty key and still come out as Other, so nothing changes for them.

toPnach, toNkr and matchKey all handle Patch by keeping the trimmed line, and a Setting should go through the same way. Every switch over Kind needs the new case. In the raw-code lookup it produces nothing, and in the checker it gets its own value validation. Any other switch elsewhere in the project still needs a look.

Tests should cover these cases. "a\rb" splits into two lines. "a\r\nb\r" gives exactly two lines with no empty one at the end. Mixed endings give the same result as LF endings. gsaspectratio=16:9 comes back untouched from toPnach and toNkr, and matchKey trims it. An upper-case key is still a Setting. "=x" and plain hex codes are classified as before.